The keyboard app tests are racy. The arrival callback decides whether it runs on the keyboard thread by reaching into the test's `app` pointer. On the first arrival, that pointer may not have been handed to the test yet. The same thing happens in the closing test: its posted sequence reads `app` from the keyboard thread while the test thread lets go of it. Either case can give a false failure or a data race.

The tests should still check that every arrival loads on the keyboard thread. They should also check that closing ends a waiting sequence at once. Neither check should touch the app object from a thread that does not own it at that moment.

Right now the arrival callback records `app && app->Worker().OnWorkerThread()` into `arrivalsOnKeyboardThread`. The callback runs while `Open` is still building the app, and `app` may not be assigned yet. If it isn't, the recorded value is false and `EveryArrivalIsLoadedOnTheKeyboardThread` fails for no real reason. Worse, reading `app` from the keyboard thread while the test thread writes it is a race in its own right. The callback cannot safely ask the app anything at that point.

My fix is to record only facts the callback owns. It stores `std::this_thread::get_id()` in a vector of thread ids, `arrivalThreads`, under the existing mutex. Later, once the app is certainly in the test's hands, the test compares each stored id with the keyboard thread's id. I get that id by running a small lambda through `app->Call` that returns `std::this_thread::get_id()`. That way the keyboard thread reports its own identity, and I don't rely on `Worker().OnWorkerThread()` from outside. I put this in a helper, `OnKeyboardThread(size_t)`. It takes the mutex only after `Call` returns, so a Call that waits on the keyboard thread never runs while the test holds the lock. It also bounds-checks the index, so a missing arrival reads as false instead of undefined behaviour. The thread checks move out of the locked blocks and come right after `Open` and `WaitForPresence`. The arrival-count checks stay inside the locked blocks.

The closing test has the same kind of problem. The posted lambda captures everything by reference, including `app`, and calls `app->Profiles().Apply()` on the keyboard thread. Meanwhile the test closes and releases the app. I take a reference to `app->Profiles()` on the test thread before posting and capture only `started` and `profiles`. The lambda then never touches `app`. I'm relying on the profiles object staying valid until the sequence ends. That probably holds because closing waits for the worker, but it needs a check in the app's shutdown order.

The tests should pin down two things. First, each recorded arrival thread id equals the id the keyboard thread reports through `Call`, for both the first arrival and the one after re-plug. Second, closing still resolves `applied` promptly with the posted sequence holding no reference to the app.